Loading a mipmapped image makes start-up slower by about a quarter of a second when running on a software GL driver. Mipmapped images must keep drawing correctly when shown small, each smaller level being an even mix of the texels above it, but without that cost. A render test should confirm a downscaled checkerboard shows the blended colour.

Today MakeArrayTexture uploads level 0 and then calls glGenerateMipmap on the GL_TEXTURE_2D_ARRAY whenever MIPMAPPEDIMAGE is set and pixels are present. On a software driver that first call compiles code, and that compile is where the start-up time goes. One option is to drop mipmapping for those drivers, but that changes how small images look. Since we already hold the pixels on the CPU, I will build each smaller level myself. Each texel is the rounded mean of the 2×2 block above it, computed per layer and per channel, and each level is uploaded with glTexImage3D at its level index. The loop stops once both dimensions reach 1. For odd sizes the last row or column is left out, and each dimension is clamped at 1 so non-square textures finish correctly.

The test should pin down the averaging, not the driver. I will draw a 16×16 red/green single-texel checkerboard loaded with FILTEREDIMAGE | MIPMAPPEDIMAGE at scale 0.25. The centre pixel should come out near 128 for red and green and exactly 0 for blue. A bad level or a missing level would show up as pure red, pure green or black.